Directory scanning on Windows can only list everything in a folder. When a path contains a wildcard component, such as `logs\app*.txt`, the program needs the folder's entries that match that component, matched the way Windows itself matches names. It also has to tell when two spellings of a folder are really the same folder: different letter case, dot segments, or a junction or link. Without that, a wildcard expansion can visit one folder twice or follow a link around in a loop.

Right now `CDirectoryScan::Open` copies the folder into `m_folder` and appends a `/` unless it already ends in `\` or `/`. It then hands `m_folder` plus `*` to the C library search. The `*` is fixed, so no caller can narrow the listing. I want an entry point, `OpenMatching`, that takes a folder and a name pattern and passes the pattern through. An empty pattern falls back to `*`. `Open` then becomes a thin wrapper that adds the separator and asks for `*`, so its existing behaviour is unchanged. `OpenMatching` stores the folder exactly as given, which means its callers must supply the trailing separator themselves.

I could always scan with `*` and filter each name with the new `MatchWildcardName` routine. I would rather let `_findfirst` apply the pattern, because this file exists to match names as the system does. That includes the system's case rules and whatever else it honours, and a portable matcher probably does not reproduce all of it. The portable matcher is probably for the other platform.

For folder identity, comparing strings cannot see through junctions or case differences. So I open the folder with `CreateFileA`, requesting only `FILE_READ_ATTRIBUTES`, with every share mode so I don't get in anyone's way. `FILE_FLAG_BACKUP_SEMANTICS` is required, because a directory will not open without it. `GetFileInformationByHandle` then gives the volume serial and the 64-bit file index, built from the high and low halves. I reject the handle when the directory attribute is missing, so a plain file never counts as a folder.

Tests should cover these cases:
- A pattern lists only the matching entries.
- An empty pattern lists everything.
- `Open` behaves the same with and without a trailing separator.
- Two spellings of one folder, and a junction to it, give equal identities.
- Distinct folders give different identities.
- A file or a missing path fails.